Resampling is moving off the image class and becoming a standalone operation in the image ops area. The sample-generation tool still calls the member form to build EXIF thumbnails. It needs to follow the move so it keeps building, and its thumbnails should come out the same as before.

In Generate, when exif is set, the code shrinks the decoded image to 160 by 120 with RS_BILINEAR into small through img.Resample. It encodes that as a JPEG thumbnail and embeds it with WithExifThumbnail. Failure at either step returns 1. Resampling is being pulled out of the image class into a free function, and the batch tests are switching to ximage::Resample(image, w, h, mode[, out]). This call site has to switch in the same way.

I'll include the resample header and call ximage::Resample(img, 160, 120, RS_BILINEAR, &small). The size, mode and output target stay as they are, so the thumbnail should be unchanged. I assume the five-argument form with an output pointer leaves the source untouched, as the member did. That needs a check, because bytes is taken from jpeg before this call. The short-circuit and the return of 1 on failure stay, and I'll wrap the now-longer condition. A useful check is that a run with exif produces files whose embedded thumbnail is 160 by 120.